Two things in the play field window need fixing. It is created as a frameless tool window, and it should instead be an ordinary top-level window that still stays out of the taskbar. Its screen size in twips is also stored with an unchecked cast from a rounded value, so an out-of-range or NaN value could wrap instead of staying within the field's range. The game should never store a wrapped integer, and its windows should behave consistently across platforms.

Right now frmRange passes Qt::Tool | Qt::FramelessWindowHint to QWidget. That is probably how it stays out of the taskbar, but it also gives it tool-window treatment it does not need. frmStart and frmLogin are moving off Qt::Tool to a shared window-role helper in the same way. So I make frmRange a plain Qt::Window with no frame and call windowrole::keepOutOfTaskbar(this) at the end of the constructor, once the timers are connected. It goes last so that it acts on the widget in its final form. How the helper hides the window from the taskbar on each platform is a matter for that header.

In Form_Load, screenWidth and screenHeight are filled in as std::int32_t(units::roundHalfEven(...)). roundHalfEven returns a long long from llrint, and the narrowing cast then wraps silently. units::roundTo<std::int32_t> rounds the same way, halves to even, but clamps the result to the int32 range, and NaN gives 0. It is better to use that one helper everywhere, as Rules and the metrics conversions now do, than to add a range check at each call site. For normal screen sizes the values do not change. A test should check that the window never shows in the taskbar, and that roundTo clamps at both limits and maps NaN to 0.